Some shape pairs passed to the Python collision check end in a "TEMPORARY: pair not built yet" fault and never give a result. Every pair except Pointcloud–Pointcloud should now return a real collision answer, so the Python binding covers all shape combinations.

Right now shape_collides visits the other shape and takes one of three paths. For Pointcloud against Pointcloud it raises a ValueError. If trelk::CollidesWith<S, O> holds, it calls trelk::collides. Otherwise it throws a Fault marked temporary. That fallback was a placeholder for pairs whose collision routines did not exist yet. Since those pairs are now meant to be handled by trelk, the concept check no longer serves a purpose and only hides gaps. I'm dropping the CollidesWith branch and the Fault throw so every non-Pointcloud pair calls trelk::collides directly. The support/fault.hpp include goes with them.

I'm not keeping the concept as a guard on purpose. If a pair is still missing, I want the build to fail instead of a Python caller hitting a runtime fault. The Pointcloud–Pointcloud ValueError stays as it is. It still needs a check that trelk really supplies collides for every pair in ShapeView, and that nothing else relies on CollidesWith or Fault. A test should run each non-Pointcloud pair through the binding and confirm it returns a bool. It should also confirm that Pointcloud–Pointcloud still raises ValueError.